Once a scan has built the tree, the only way to change it is to remove paths. When a single folder is scanned again, or something is moved or restored, the whole disk has to be rescanned to show it. A tree shared with other threads must also stay unchanged while that happens. Folder sizes are also too low: a folder's own directory entry is never counted, and a folder holding very many names can take real blocks of its own. I want to place a freshly scanned subtree into the current tree at its path, and to carry a subtree over to another location. Each must give a new tree with correct totals while the old one stays readable. A folder's allocated size should include the blocks the folder itself holds.

Today a folder's allocated size, logical size, shared clone size and file count are always the sums of what was appended or absorbed into it. The folder's own blocks are never counted. The only structural edit is `without`, which walks a `WayDown` map and copies each folder on the way to the removed paths. That copy rebuilds the node by hand from `make` plus four field assignments. Nothing can put a node into a tree, and nothing can move a subtree to another path.

I'll start with a small step: `addOwnBlocks` adds a folder's own blocks to `allocatedSize_` through `saturatingAdd`. It leaves the logical size and file count alone, because the directory is not a file. The header comment on totals has to change to say this, and the scanner probably has to call it where it reads a folder's own size.

For insertion I'll use path copying, like `without` already does, not mutation. The tree may be read by other threads once the scan returns. `adding` leaves the node unchanged when the new node's path is not inside its own. Otherwise it finds the first name below it and copies itself with the same children. If that name is the node's full path, the node takes the slot directly. If not, it recurses into the existing child, or into a new empty directory when the child is missing. The replaced child's totals are subtracted and the placed one's are added, so sizes are not counted twice. Every node off the path stays shared.

The prefix logic has to handle a root that already ends in '/'. I also want to check whether `paths::isInside` counts equal paths as inside. With equal paths the name would come out empty, so that case needs a look.

`relocated` rebuilds a subtree under a new path, joining each child's name with '/'. It keeps sizes, dates and shape. The common part becomes a private `copyWith`, which copies fields and totals and takes the path and children. `withoutOnTheWay` uses it too. `copyWith` passes no explicit name, so `make` probably derives the name from the path. I need to confirm that this gives the same `name_` as before for the copies made by `without`.

Tests should cover these behaviours:
- Adding a node two levels below a missing folder creates empty intermediate folders whose totals equal the node's.
- Replacing an existing child changes the ancestors' totals by the difference only.
- The original tree keeps its values.
- Siblings are the same objects.
- Adding a path outside the tree returns the tree itself.
- A relocated subtree has every descendant path moved and identical totals.
- `addOwnBlocks` raises the allocated size but not the file count.